The virtual PC is a hidden global that every program and test resets in place. I want each program, this DOSBox comparison harness among them, to own the machine it runs on and power it on explicitly, so machine state is no longer shared implicitly through a module-wide singleton.

Right now HostPicture calls VpcReset with a default VpcConfig. That resets a machine that lives nowhere the caller can see, and only then does it set up the graphics stage and copy DOSBox's font into VpcMemory. The rest of the project is moving to an owned machine. Programs keep a file-level instance and power it on. Tests probably share one through TestMachine. The old reset entry point is going away, so this file has to follow or it stops building.

The smallest faithful step is a static Vpc at file scope, plus VpcPowerOn(Machine, VpcConfig{}) where the reset used to be. A fresh local per call would tie the machine's lifetime to HostPicture, and the later VpcMemory access probably still reaches whichever machine was last powered on, so a static instance is safer. Powering on each call should still give a clean start, like the reset did. A test should check that the host picture still matches DOSBox frame for frame with the copied font.